The EEPROM write says "Data recorded successfully!" as soon as the device acknowledges every file record. An acknowledgement does not prove that the image now holds what was sent. The factory settings, profiles and calibration table writers now read back what they wrote and log each write to the plugin's journal. The EEPROM write should do the same. It should read the image back after writing and report success only if the image matches. Any mismatch should be named in the error message. Each write should also be journalled per parameter, with the CRC registers and the gaps between files included.

Today `writeWords` splits the words into file-record transactions. Each one carries only `typeFile`. `onWriteFileRecord` releases the transaction and advances the progress bar, and marks the transfer as failed if the write was refused. When nothing is pending, `finishTransfer` checks only `m_transferFailed`. It then either reports an error or reports success and offers to read the EEPROM. Nothing looks at what the image actually holds, and nothing reaches the journal.

FC21 writes into the image that the BIV loads at its next restart. FC20 reads back that same image, so the image is the right thing to compare against. I'll copy the pattern the other writers use. Each acknowledged write becomes a list of `WrittenParameter`. At the end those go to a `WriteVerifier`, which is created lazily with our `kPriority` and given the current connection and settings. Its `finished` signal leads to a handler. That handler records the report through `FlowMeterPlugin::recordWrites` under "EEPROM". It reports an error if the transfer failed or if `failureText()` is not empty, adding that text to the message. Only otherwise does it report success and ask about reading. While the read-back runs, the controls must stay disabled and be re-enabled when it finishes, so the user cannot start another transfer on top of it.

To build the parameters, each transaction needs its own record number and the slice of words it carried. Both are stored as properties next to `typeFile`. The slice is `words.mid((part.recordNumber - recordNumber) / 2, part.length / 2)`. Record numbers and lengths are halved for word offsets, so they probably count bytes. Slicing a flat block of registers would tell the journal nothing useful, though. So `writtenCells` maps the written range onto the layout. For each copy, the file's tags lie one after another, each as large as the tag base says (`sizeRegisters`), and the copy's last register is its CRC. Second copies get a "Copy - " prefix so the journal can tell them apart. The cells are sorted by start address. The written range is then walked. Each overlap with a cell becomes one parameter, and any stretch before the next cell becomes an "EEPROM registers a-b" entry shown as hex words.

Several edge cases need care. A write may cover only part of a tag. Then no `newValue` text is decoded, because `textOf` on half a value would be misleading, but the unit and words are still kept so the read-back compares them. A tag missing from the tag base, or one that would run into the CRC register, stops that file's tag walk, and the rest of the copy becomes a raw register range. A copy whose file is missing from the layout, or whose size is under one register, contributes no cells. The origin differs by file type. For `typeFile` 0 the offsets count from `m_layout.startAddress()`, for other types from 0. The address sent to the verifier is `recordNumber / 2` plus the offset within this transaction.

`m_written` has to exist as a member, be cleared after being handed to the verifier, and collect entries only from successful writes. The header needs `m_verifier`, `m_written`, `onWriteVerified` and `writtenCells`. `QVector<quint16>` must work inside a `QVariant`, which the other writers' use of register properties suggests it already does. `onWriteVerified` should probably still be checked against how `WriteVerifier` treats an empty list, for the case where every write failed.

A test should feed `writtenCells` a layout with two files and a second copy. It should then check three write ranges: one that spans a tag boundary and the CRC, one that starts mid-tag, and one that falls in a gap between copies. It should assert the parameter names, addresses, word slices and whether `newValue` is set. A second test should check that a failing verify report gives the error text even when every write was acknowledged.